The launcher window cannot pause a download once Play starts it. On a slow or shared connection the player has to wait it out or quit. There is also no way to cap the download speed. And an idle window never says that a newer client has been published, so the player only finds out after pressing Play. I want three things. A Pause/Resume control during a run that stops writing to disk and then carries on without fetching bytes twice. A speed limit that is remembered per user and applies to a running download at once. And an "Update available" note on the idle window when it opens and from time to time afterwards.

Today the window has two states. Idle shows the installed state, with a probe every kRunningProbeIntervalMs that checks whether the game runs. Busy disables Play, Uninstall and Verify Files and shows the download figures under the bar. Play is the default button, and the buttons are autoDefault. Nothing lets the player hold a transfer, limit its rate, or learn of a new version before starting a run. The downloads themselves already go through a DownloadThread, and the net layer probably already offers a transfer control that can throttle and suspend. So the gap is mostly in the window.

For Pause I add a button next to Play. It is visible only during a run and toggles between "Pause" and "Resume". While held, the status line says "Paused" and the figures stay shown. It must not be a default or autoDefault button, so that Return during a run does nothing. Otherwise a stray Return could resume a paused run or start one. Unpacking, hashing and the Wine set-up are not paused; only the transfers are. On Resume the download has to carry on from the bytes already on disk within the same request, not restart. I would rather hold the transfer in place than cancel it and rely on resuming a partial file later, because holding keeps the one request alive and leaves nothing to fetch twice.

The speed limit lives in QSettings under "downloads/speedLimit" in bytes a second, with 0 meaning no limit. A Preferences button is usable in both states, and a new limit applies to a run under way at once. Tests must never touch the player's own preferences. So Setup gains a settingsFile path, and the shared makeWindow helper points it at an INI file next to the temporary game folder.

For updates, an idle window asks for the version texts through pipeline::UpdateWatch on a thread of its own. The first look comes through a zero-interval timer once the event loop runs, so the window is already owned by a shared_ptr and the thread can hold it weakly. After that the timer switches to kUpdateCheckIntervalMs. A look is skipped while busy or while an earlier one is still under way, which an atomic flag guards. A server out of reach shows nothing new. When a look finds an update, "Update available · " leads the installed label. The net side should use validators, so that an unchanged version text costs a 304 and is never read as empty.

The tests need to pin this down. For pause, I store a limit of 64 KB/s and serve a 320 KB range-capable archive, so the download lasts long enough to act on. The test waits until the figures mention "limit 64 KB/s" and some bytes are on disk. It then checks that Pause is visible, tab-focusable and accessibly named "Pause". Next it presses Space and expects "Paused" and the label "Resume", then presses Return and expects no change. After a one-second settle it expects the byte count on disk to stay fixed over a further wait and to be below the archive size.

Then Space again resumes the run. The body is not a real archive, so the run ends with an alert at unpacking. At that point the server must have sent exactly the archive's bytes in a single range request, and Pause must be hidden again. The update test opens a window on a complete install twice. The first time the server's version matches, so the label starts with "Client ". The second time the server's version is bumped, so the label starts with "Update available · Client ".